When a paced show is waiting for the next frame's slot, pressing Escape, the music ending or losing the output should end the show at once. Right now a key already held can still sit through a full frame wait before the show stops.

In `Timeline::run`, after `stage.present()`, the pacing loop reads the clock and asks `pacer_.waitMs` for a wait. It breaks out of the loop only when the wait is zero, the music has ended or the output is lost. Escape is checked only after `stage.waitForInput(wait)` returns, and once more after the loop. So if Escape is already held when a positive wait is computed, the loop still blocks in `waitForInput` first. If no new input event wakes it, which is probably the case for a key already held, the exit is delayed by up to a whole wait. The end conditions are also spread over three places.

I'll test all three conditions at the top of each pass, before asking for a wait, and return true right away. That way no wait starts while an end condition already holds, and the exits after the loop and after `waitForInput` become redundant. The unpaced case still takes the first reading when nothing has ended. A test should use a fake stage with Escape held and a pacer returning a positive wait, and check that `run` returns true without calling `waitForInput`. The same check should cover `musicEnded` and `outputLost`.